When an ancestor-chart file (.ovg) is saved, characters that Windows-1252 cannot represent are written as "&#number;" references, and nobody is told. Both the chart window and the command-line export should report how many such characters were stored. The window should say this only once, not on every save.

Today TGraphView::SaveChartFile calls doc_->SaveToFile under a TWaitCursor that stays alive for the rest of the function. It only reports the cut notes that come back. The writer already counts referenced characters in TOvgOutput, but WriteOvg never passes that count out. I am adding an optional int* referenced out-parameter through WriteOvg and SaveToFile. A null pointer keeps it optional for other callers. I am also adding a shared ReferencedCharactersNote(count) so the GUI and the CLI use the same German text.

In the view, I scope the wait cursor to the save call alone, so it does not stay up while an information box is open. A referencesNoted_ member limits the note to once per window, because repeating it on every save would nag. The CLI prints the note to stderr only when the count is above zero. Tests should cover three things: a document with non-1252 characters reports the right count, a pure-1252 document reports zero, and a null pointer is accepted.